The test helper struct that describes a PCM format (sample rate, channel count and bits per sample) has a vague name. "Spec" does not say what it holds, and local variables named after it read poorly next to things like media types. I want the type, the parameters of the helpers that take it (PcmType, ToneChunks, and the channel and chain helpers in the ACM wrapper tests), and the locals in the filter graph tests renamed to say plainly that they describe a PCM sample layout. Test behaviour must stay exactly the same; this is only about readability.

Today the shared test helpers declare a struct with three fields: rate (defaulting to 44100), channels (2) and bits (16). PcmType turns it into a MediaType through MakePcmMediaType. ToneChunks uses it to synthesise a 440 Hz sine at half scale, and writes one byte per sample when bits is 8 or a signed 16-bit value otherwise. In the filter graph tests each case builds a local `spec`, such as {22050, 1, 16}, {8000, 1, 8} or {44100, 2, 16}, and passes it to both PcmType and ToneChunks for a TestSource. The only problem is the name. Neither "spec" nor its variables say that the value is a description of how PCM samples are laid out.

I'll rename the struct to PcmLayout and rename the variables and parameters from `spec` to `layout` in the same step. Renaming only the type would leave `const PcmLayout& spec` all over the place, which defeats the purpose. I won't add a type alias that keeps the old name around. These are test-only helpers with a small set of callers, so a clean rename costs little, and two names for one thing would bring the confusion back. The field names stay as they are, since they are already clear.

The rename has to cover the header declarations of the struct, PcmType and ToneChunks, and the definitions of PcmType and ToneChunks, where every field access changes to go through `layout`. It also has to reach the ACM wrapper tests. There Channel0 takes the struct and computes the frame size from channels and bits, BuildChain takes it as `input`, SetOutputFormat takes it as `output`, and the Case table holds an input and an output of this type. Those `input` and `output` names already say what they mean, so only their type changes. In this file the four tests that build a local get the new type and variable name, with the same literal values and frame counts (22050, 800 and 800, 44100, 4410). I'll probably search the project for any remaining use of the old name so nothing is left uncompiled.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing tests build and produce the same results: tone generation for 8-bit and 16-bit layouts, the graph running to completion, completion waiting for every renderer, Stop returning while the sink blocks in Receive, and releasing a running graph. A successful build is the main check that every caller was updated.